The PDF and dossier exports pull their form list and print settings from global program state. That state is the form registry, the program values, and the cross-line width loaded from "specroc". As a result, an export can't be driven with a chosen set of forms or chosen print settings, and exercising it means setting up that global state first. The exports should take what they print, and how they print it, from whoever calls them.

Right now exportWorkToPdf takes only a work path, a PDF path and a prePrinted flag. Inside, it calls formsInPrintOrder() from the registry and loadCrossLineWidth(), reads offsets and the cross width from programValues(), and turns the flag into a print mode itself. printableWork receives a list of FormEntry pointers but still checks values through the free workValuesFit. exportDossier repeats the same lookups, and its writeDocument reads the cross width from programValues() as well. Because the export code reaches into program-wide state in so many places, testing it in isolation is awkward.

My plan is to pass in a FormCatalog, which is forward-declared in the header, and a small PrintOptions struct holding the mode, the offsets and the cross width. printableWork then checks values with forms.valuesFit and walks forms.inPrintOrder(), so both the value check and the ordering come from the same catalog. I'm not threading in three loose parameters, because the PDF export and the dossier export would each need all three. The new command-line layer builds the options and is where loading "specroc" moves. Tests should confirm that the given mode, offsets and cross width reach the sheet, that an empty work still fails, and that damaged values are still refused.